In the TokenTimes CalendarDaysKeepTheClockTime test table, the trailing comment on the first case does not line up with the comment on the next row. It should be aligned so the table reads consistently and formatter checks stay quiet.

The cases array in CalendarDaysKeepTheClockTime lists a start instant, a day count and an expected string, with trailing comments on the DST-crossing rows. The first row's expected string ends one column earlier than the second row's, because Utc(2026, 3, 28, 11, 0) is one character shorter than Utc(2026, 10, 24, 10, 0). Both rows put two spaces before the comment, so "// 23 hours later" sits one column left of "// 25 hours later". Adding one space before the first comment aligns them, which is how clang-format aligns consecutive trailing comments.

This is whitespace only. The Utc arguments, the day count of 1 and the expected "2026-03-29T12:00:00+02:00" stay exactly the same, so the test checks the same thing as before. I am not padding the argument lists instead, since that would fight the formatter. No other rows or files need to change for this, and no new test is needed.